The controller's factory silently falls back to the process-wide configuration, system factory and ADS service when no collaborators are passed. A test that forgets them ends up touching global state. Creating a controller should require every caller to state its collaborators explicitly, and the startup code should assemble the process wiring itself.

Today `AdsImpl::Create` defaults its `collaborators` argument to `ProcessCollaborators()`. That helper reads the application config through `Ombrix::Service::GetApp()`. It also takes the system factory, `ADS::ProcessAdsService()` and `ADS::NoPersistedConfiguration()`. So any call that leaves the argument out quietly binds to process singletons. This is exactly what the struct's comment says tests should avoid by passing fakes. The helper also ties the controller's source to the service header only so that it can hand out the defaults. I drop the default argument and the helper entirely. I don't keep the helper without the default because then it would still be the obvious shortcut to globals. Startup, in `CreateController`, fills the four fields inline before setting `hostFamilies`.

Other things change with it. The `ombrix/service.h` include and the `ApplicationConfig` wrapper go. The header comment is reworded to say start-up supplies the process instances. Every remaining call site of `Create` probably needs a look, since omitting the argument now fails to compile. That compile error is the guard I want. Startup should still end up with the same config, factory, service and persisted values as before.